Asking a session for catalog names (GetTableNames, GetFieldNames, GetStoredProcNames) should not change the session. Today a question connects the database it asks and leaves it connected. A file name that matches no database leaves behind a temporary database, which later lookups then find. Tools that only browse the catalog end up holding connections and growing the session's list of databases.

A catalog question should leave things as it found them. A database that was not connected is disconnected again, and one that was connected stays connected. A database file named only for a question is opened for that question and then closed, without being kept by the session. An empty name should still mean the session's default database.

Today all three catalog methods call OpenDatabase and then ask the database it returns. For a blank name, OpenDatabase scans Databases() for the one whose DesignOptions contains ddoIsDefaultDatabase. If none has it, it throws EDatabaseError, naming the session. Otherwise it looks the name up with FindDatabase. Either way it calls Connect() and returns the database, so the question always connects it. For a name that no database carries, the rest of OpenDatabase probably makes a temporary database and keeps it in FTempDatabases. That is why a later FindDatabase finds it. Keeping it is right when a dataset opens on it, but not for a one-off question.

I want the lookup part of OpenDatabase as a function of its own, FindCatalogDatabase. It returns the default database for a blank name and throws when there is none. Otherwise it returns whatever FindDatabase gives, which may be null. OpenDatabase keeps its behaviour by calling it and connecting the result. The catalog methods go through a small template, AskCatalog, which takes a callable, so the three call sites don't each repeat the lookup. When no database carries the name, AskCatalog builds a TVNDatabase on the stack. It has no owner, FTemporary set, FTempSession pointing at this session, and the file name as both FDatabaseName and FRemoteDatabase. It answers the question and goes away at the end of the scope, never entering FTempDatabases. I could call OpenDatabase and close afterwards instead, but that would register a temporary database and then have to unregister it. It would also close a database the caller had opened.

Restoring the connected state of a database the session already knows is not something this code can do by itself. It belongs in TVNDatabase's catalog methods: each connects when needed and disconnects afterwards only if it was not connected before. That part needs writing alongside this change. I also still need to check that the stack temporary releases its connection when destroyed, and that its session pointer gives GetSession() the right answer. A blank name with no default database still throws before anything is opened.

Tests should pin down several things. After asking by name, the database is no longer connected. A database opened beforehand is still connected after a question. A file-name question returns the right tables, and afterwards FindDatabase of that file is null and Databases() still has only one entry. Opening for a dataset still makes a temporary database.